Decoded page images can now be single-channel grey as well as three-channel blue-green-red. `read_page_bmp` still assumes three bytes per pixel when it builds its grey buffer. On a one-channel page it reads past the real pixels and mixes neighbouring values. It should read grey pages correctly and keep colour pages as they are.

Right now `read_page_bmp` walks each row of `store.image` with a fixed step of 3 bytes. It treats `px[2]`, `px[1]` and `px[0]` as red, green and blue, and applies the 299/587/114 weights, divided by 1000, to get grey. The image now carries a `channels` count, and a grey page stores one byte per pixel. With that layout the fixed step of 3 and the weighted mix read the wrong bytes.

I step through the row by `store.image.channels`. When `channels` is 1, I copy the byte straight across, since it is already grey and weighting it would be wrong. Other values keep the existing luma formula, so three-channel output does not change. I am not adding a general per-channel loop because only counts of 1 and 3 probably occur, and other readers updated in the same work also assume those two. A test should decode a one-channel page and a three-channel page and check that each gives the expected grey values.